Surface::BitBlt returns an int that tells callers nothing useful. It gives 0 for an empty surface and 1 otherwise, including when nothing was copied. Callers must cast it away. TakeTouched's [[nodiscard]] likewise forces casts where a caller only wants to reset the touched area. Both should drop this ceremony.

Today BitBlt returns 0 when either surface is empty and 1 in every other case, including when clipping leaves no area to copy. The result says almost nothing, and callers and tests wrap it in (void) or assert it equals 1. TakeTouched is marked [[nodiscard]], but taking it just to clear the accumulated rectangle is a legitimate use. ToSurface and the blit test do exactly that and need (void) casts. I'll make BitBlt void. Early exits stay as plain returns, and the touched area stays the real record of what changed. I'll drop [[nodiscard]] from TakeTouched and note in its comment that discarding the result still forgets the touched area. Returning a more meaningful result, such as the touched rectangle, would duplicate TakeTouched, so I won't.

The drawing helpers DrawAt, DrawTransparent, DrawPictureClipped and DrawControl return ints as well and should become void too. That means updating their header and callers, and other callers probably still need a look. While in Touch I can use a value-returning Union. That presumably handles an empty accumulated rectangle, and I should check it does. Tests should keep pinning down the clipped touched rectangle and that a second TakeTouched comes back empty.